When the prompt window opens, its text field takes the keyboard focus right away, and GTK hides a focused field's placeholder. The user ends up looking at an empty box with nothing saying what to type: an e-mail, a login code or a question. The prompt should show a visible line above the field that says what it is for. A long e-mail address in that line has to wrap rather than push the window wider. The tests should check what the user actually sees, not only the placeholder text that nobody sees.

Today the prompt is a single text field in an undecorated window. The tests for it only read the placeholder through gtk_entry_get_placeholder_text. That check passes even though the placeholder is never drawn, because the field already has focus by the time the window is active. So the existing assertions pin down a string the user cannot see. I want a line of text above the field, and tests that pin down what is visibly laid out there.

On the widget side, the Prompt gains a label over the entry and an optional label argument to open. When the caller gives no label, the line falls back to the placeholder, which keeps the e-mail and code prompts simple. The question shortcut gets its own wording without the trailing ellipsis. The label wraps by word or character so that an address with no spaces still breaks. Its max width is tied to the field's width, and the window is resized on each open so it can grow or shrink with the wrapping. The shortcut's caller still needs a look to make sure it passes the question label through.

For the tests, checking gtk_label_get_text alone would repeat the mistake: it would pass before anything is mapped or allocated. I will write a helper, lines_above. It walks the whole toplevel with gtk_container_forall, a recursive std::function passed through the user-data pointer, so internal children are reached too. It keeps labels that are mapped, have non-zero text height, and have an allocation at least as wide and tall as their Pango layout's pixel size. That way a truncated or not-yet-laid-out label does not count. Each kept label also has to sit fully above the field's top, measured in window coordinates through gtk_widget_translate_coordinates. The helper sorts by top and joins the texts, each ending in a newline. Comparing against an exact string then also catches a stray extra label.

Layout lands a little after the window takes the keyboard, so every line check goes through pump_until, and the helper's output is streamed on failure for diagnosis. In the open-prompt test, I check the e-mail prompt's line before typing. I check the code prompt's line "Code reçu à moi@example.org…" on each round, after the field has been cleared. In the shortcut test, I check "Pose ta question à Brumeau" right after the placeholder assertion.

The edge case worth pinning down is the long address. I queue a prompt whose text holds 120 'a' characters before "@example.org…". I expect the whole line to be reported, which means it is allocated in full and therefore wrapped. I also expect the window's allocated width to stay at most 440. Then Escape closes it and I wait for the window to hide. The existing closing check, no Entered within a short wait, also covers that this abandoned prompt sends nothing back.

One thing to keep in mind is that the line is set with plain text, not markup, since the string comes over the bus. The helper compares gtk_label_get_text, so an address containing markup-like characters would still compare literally. I will leave the placeholder assertions in place, because the placeholder is still set and still matters once the user clears focus.